Restoring a backup fails when it contains a large database whose deletions left most of its pages empty. Such a file packs almost as tightly as zeros, so the unpacker's expansion-ratio guard rejects it as not a backup file. Genuine sets like this must restore. A file of zeros made to fill the disk must still be refused.

Today UnpackArchive refuses any stored file larger than kExpansionFreeBytes whose size divided by kMostExpansion exceeds its packed size. The comment beside those constants says a backup's files pack to a third or a tenth, never to a thousandth. That holds for live data. It breaks for a set whose deleted rows were zeroed out: at the fastest compression the backups use, it packs some 229 times, which is past the 200 limit. Raising kMostExpansion would only move the line, and zeros padded out a little further would still pass.

I'll instead keep the ratio and make one exception. The file is still accepted when its first 100 bytes are an SQLite header whose page size times page count equals the stored size exactly. The page count is trusted only when offsets 24 and 92 in the header match, which is how SQLite marks the count as valid. A file of plain zeros has no header. A header pasted in front of zeros and claiming a different size also fails the check. The comment above the constants needs rewording to say this. The test should pin down three cases: a real emptied set unpacks byte-identical, bare zeros are refused, and zeros behind a mismatched header are refused.